Pressing "8" on the scene window pauses the animation and shows the still picture, but it never opens the settings dialog, although that is what the key is for. Users have to leave the screensaver to change settings. Also, the automatic background colour cycling picks from a fixed internal colour list, so the settings dialog's colour picker never shows which colour is on screen. Wanted: "8" pauses and opens the settings dialog over the scene, and the colour cycling draws from that dialog's picker when one exists, with the drawn entry selected there.

Today FormKeyDown treats "1", "9" and "8" the same way. Each one calls TogglePause, with the still picture for everything except "1". TogglePause returns nothing, so the caller cannot tell whether the key paused or resumed. The colour timer picks a random index below BackgroundColorCount - 1, which skips the transparent last entry, and fills the background from BackgroundColorList(). Nothing else hears about the choice.

The settings dialog lives above the scene window, so the window should not build it itself. I'll let start-up hand the window a callback, a std::function that takes the owning TForm_Main and returns once the modal dialog closes. If no callback is installed, "8" keeps its current behaviour. To open the dialog only on the way into a pause, TogglePause has to report what it did, so it will return true when it paused. If "8" arrives while the scene is already paused, it just resumes, which matches the toggle users know. After the dialog closes the animation stays paused. The dialog is expected to re-apply the settings itself, probably through ApplySettingsNow, so the key handler does nothing more.

For the colours I'll use a small abstract picker interface with a count and a select-and-return-colour call. The window then depends on that interface and not on the dialog's class, and tests can supply a fake. The cycling draws from the picker only when one is set and it has more than one entry. It still bounds the index by count - 1, so the transparent last entry is never drawn. Otherwise it falls back to the built-in list, now indexed with std::size_t. The early return at the top of the timer stays as it is. One point needs a look: ApplySettingsNow calls the colour timer directly, so applying settings will also move the picker's selection. I think that is acceptable, since the picker should always show the colour on screen.

FormCreate and ApplySettingsNow both set the banner, couplet and bottom-strip visibility and then call layoutPanels. I'll fold that into one helper so the rule that Duilian drives three panels and Jingwen drives the bottom one is stated once. resizeEvent still calls layoutPanels directly.

Alongside this, the scene's turn state and particle ring become private (FTurn, FRing, read through Turn()). FormCreate can then no longer seed FAnimationDirection and call InitParticles itself, so that work moves into the TScene constructor, where the fields are created. The separate note in FormCreate about the turn state starting at creation values already points that way. The figure drawing also becomes a member object, and the tests have to call it through an instance.

Tests that used to poke Turn fields now have to reach their states through AdvanceTurn. Setting TaijiStep to FullTurn makes each call one full turn, so seventeen calls leave the scene counter-clockwise at style 0, and one more step crosses into clockwise at style 1. A new test should install a fake picker and fire the colour timer. It should check that the chosen index is below ColorCount() - 1, that the picker's selection matches, and that the background takes the returned colour. It should also check that with no picker, or a picker with one entry, the built-in list is used. A key test would check that "8" calls the callback only when it pauses, and never when it resumes.